The stalled-share test helper can only model a share that answers at once until it hangs outright. Tests also need a medium that is slow but still working: a distant share where every call lags, a slow link that hands out bytes at a limited rate, and a disk that sleeps, takes a while to spin up on first use, and dozes off again when idle. Tests should be able to configure these and put the disk to sleep on demand. Waiting for the mount, and for it to go away, must also work against a share that is asleep or stalled.

Right now the helper starts stallfs with only a folder, a mount point, a hold byte count and an optional `killable` word. It then polls `IsFuse(Mounted())`, which calls statfs on the mount point and compares `f_type` to the FUSE magic number. That covers a share that answers at once and then stops. It cannot describe latency, bandwidth or a sleeping disk, and those are the cases where the code under test has to wait patiently instead of giving up.

The helper program already takes its options as arguments, so I give it `delay=`, `rate=`, `spinup=` and `idle=` words. I also give it SIGWINCH to put the disk to sleep at once, since the stall states already use signals. On the C++ side, more positional constructor arguments would get unreadable quickly, so I add a `Medium` struct with defaults. The existing `(holdBytes, reads)` constructor simply delegates to it, and current callers stay unchanged. Each option is passed only when it is positive, so the default medium produces the same command line as today. A `SpinDown()` method sends SIGWINCH. It then sleeps about 20 ms, because the signal is asynchronous and the next call the test makes should find the disk asleep.

The awkward part is mount detection. With a spin-up disk, the statfs in `IsFuse` is itself a filesystem call, so it would wake the disk. It could also block for the whole spin-up time, or forever while everything is stalled. Polling the mount would then disturb the state the test is trying to set up. The destructor would also hang on a share held by StallEverything before it ever reached the fusermount fallback. So I stop asking the share anything. Instead I look up the path in the mount table using the existing platform mounts helper (`Platform::MountOf` over `Platform::Mounts()`).

I accept a match only when the mount point equals the path exactly and the type starts with "fuse". Without the exact check, the parent filesystem's entry would match before stallfs had mounted.

To compare against the table I need a canonical path, because the temporary directory may sit behind a symlink. Canonicalising the mount point itself would stat the share, so I canonicalise its parent, `m_dir.path()`, and append the name "share". I take the name to be the last component of what `Mounted()` returns; I need to confirm that. On teardown, after the mount disappears, this lookup also works without touching a dead mount.

I should check that the platform mounts header is usable from the test utilities target and builds there, and that the `startsWith("fuse")` check matches how the table reports FUSE types. Tests should pin down several things. A delayed share should answer stat no sooner than the delay. A rate-limited read of N bytes should take about N divided by the rate. After spin-up, the first call should wait and the calls right after it should not. After `idle` passes, or after `SpinDown()`, the next call should wait again. Construction and destruction should finish promptly with a spin-up share and with a share under StallEverything, since that is exactly what the new mount check is there to prevent.